When an 8-bit gray-ramp BMP is loaded into the byte-plane layout, the whole picture ends up in memory twice: once in the loaded file image and once more as a separate row copy. For large pictures this doubles the memory a load needs. It also adds an out-of-memory failure that a 24-bit file holding every row no longer has. The byte-plane rows should be read straight from the file image, as those 24-bit rows already are. Pixel values, row order and zeros for a short file must stay the same.

Today `AdoptFileImage` calls `FillBytePlaneRows` for any picture that is not 24-bit. That function takes one block from `AllocateRowBlock` of `m_width` bytes a row. For each picture row it sets `m_grayRows[row]` into that block and calls `CopyStoredRow`. `CopyStoredRow` maps the picture row to the stored row, using `m_isTopDown` and the stride from `bmp::RowStride(m_width, 8)`. It copies whatever part of that row lies inside `m_dibSize` and zero-fills the rest. Beyond the zero-fill, the copy only drops the row padding and fixes the order. `CPictureRows` already hides both from everything outside image/, so the second buffer buys nothing.

I want `m_grayRows[r]` to point at the stored row itself, through `BytePlaneRow(row)`, the same way the colour rows of a full uncompressed 24-bit file point into `m_pDib`. I don't want to keep the copy and just shrink it, because any copy keeps the doubling. This relies on the file image holding every stored row, with zeros past the end of a short file, because the zero-fill in `CopyStoredRow` goes away. I have to confirm that the loading path (probably `PrepareDecoding` or the file reader) really extends a short byte-plane image to full size before I lean on it. If it doesn't, trailing rows would point past the buffer. I also need to check that `BytePlaneRow` does the same top-down and bottom-up mapping that `CopyStoredRow` did.

With no allocation, the byte-plane branch can no longer fail. `filled` stays true for it, and only the colour path can still fail with `kOutOfMemory`. `m_pRowBlock` stays null for byte-plane pictures, so `Clear` must still cope with that. It probably does already, since the full 24-bit case leaves it null too. Writes through `m_grayRows` now change the file image, which is the same trade the 24-bit case already makes. The header's description of the layout and of `m_grayRows` has to say the rows are inside the file image.

A test should load bottom-up and top-down gray files and check the pixels through the rows against the known picture. It should check that each row pointer lies inside `m_pDib` at the expected stride, so that widths not divisible by four show the padding is skipped. It should load a truncated file and find zeros in the missing rows. It should also check that no row block is allocated for a byte-plane load.